The web page view's printing is tied to QPrinter. Its printer comes from the print module as a generic paged paint device and is cast to QPrinter on the assumption that the module only makes those, and asking the view for its printer without the module aborts the program. The view, its dialog hooks and its page painting should all work on the paged paint device the module hands out. Asking for the printer without the module should give nothing instead of aborting. The view tests should keep pinning printing, preview and page setup, without each carrying its own copy of a fake dialog.

Today WebPageView keeps its printer as a unique_ptr to QPagedPaintDevice made by the print module. PrinterIfAny static_casts it to QPrinter, and the public Printer() calls qFatal when there is no module. WebViewDialogs::Print, Preview and PageSetup all take a QPrinter&. Preview hands its paint callback a QPrinter*. So the interface claims more than the module promises, and a missing module kills the process. The cast rests only on a comment that the module makes QPrinters. Nothing checks that.

I am moving the whole surface to QPagedPaintDevice. The three dialog hooks take the device by reference. Preview's callback takes the device plus a PreviewPaint value from PrintModule.h. PaintPages takes the device by reference and becomes private. Printer() becomes the old PrinterIfAny, returning a nullable pointer. Keeping two accessors, one of which aborts, is no longer useful once null is the documented answer for a missing module. The print commands already do nothing on null.

The tests for this view carry a PdfDialogs class. It overrides the hooks with QPrinter signatures, sets the output format and file name to write a PDF, and counts prints, previews and setups. Its page setup forces landscape. The HtmloutDialog tests carry a near twin, CountingDialogs, which counts and answers without printing. Both stop overriding anything once the signatures change. Rather than fix two copies, I am putting one helper into the test support folder and including it from both. It is built with a PDF path here and with no argument in the Htmlout test. How the shared helper directs a QPagedPaintDevice to a PDF file without QPrinter needs a look when I write it, probably through what the print module exposes. With no path it should keep the counting-only behaviour the Htmlout test relied on. Its Preview has to call the paint callback with some PreviewPaint value; which one fits a plain PDF preview also needs checking. Once the helper lives elsewhere, this file no longer needs <QPrinter>.

The test for preview, setup and save-as reads the orientation through Printer(). That now returns a pointer that may be null. I am asserting it is non-null before dereferencing, so a missing module fails the test cleanly instead of crashing it. The tests that print and read back the PDF should behave as before: header and footer on every page, the blank page with its bands, right-to-left layout. Only the dialog type changes in them.

One edge case is CommandsDoNothingBeforeTheFirstPage. The commands return before touching the printer when there is no document, so the counters must stay at zero with the shared helper too. I also want the landscape check after PageSetup to stay meaningful. The shared helper's page setup must still change the orientation on the device it is given, or that expectation proves nothing.

Beyond this file, the print module's PrintDialog, PreviewDialog and PageSetupDialog must accept the paged paint device and the new preview callback. PaintPages' body must draw on the device rather than on a QPrinter. Any other caller of the old Printer() reference or of PaintPages needs updating, since PaintPages is no longer public. The tests should still pin the dialog counts, the PDF text and word positions, the orientation after page setup, and a non-null printer when the module is present.